Some callers only need to know where the events file lives, for example to check whether it is there, but working out its path today also creates the user's data folder. That leaves a stray empty folder behind. Those callers should get the path without touching the disk. Separately, the app needs a per-user folder for runtime files such as locks.

`ComputeEventsFilePath` always asks `UserDirectory(4)` for the folder, and that call makes the folder. So every path lookup has a side effect, even when the caller only reads. I'll add a sibling that resolves the same place, $XDG_DATA_HOME or ~/.local/share via `BaseDirectory`, ending in a slash through `AsFolder`, but never creates it. `ComputeEventsFilePath` then takes a `FolderUse` that picks between the two. I prefer this to giving `UserDirectory` a create flag, because that would widen an integer-kind API every caller shares. `Create` stays the default, so existing callers keep today's behaviour.

For runtime files I'll use $XDG_RUNTIME_DIR when `AbsoluteVariable` accepts it. Otherwise I fall back to the cache folder ($XDG_CACHE_HOME, default ~/.cache) and create that one, since a lock file needs a folder that exists. If there is no home, it returns "".

I still need to check that `CreateMissingDirectories` really makes the folder owner-only, as the header promises. Tests should pin down:
- the non-creating variant matches `UserDirectory(4)` but leaves the disk untouched;
- a relative or unset runtime variable falls back to the cache folder;
- results end in "/".